Two problems show up when a store is opened after an interrupted run or with a damaged file. First, opening a store whose key column holds an absurdly large value, for example one near 9×10^18, can make the open try to reserve room for that many tree rows. A file like that should still open normally. Second, a rollback journal left beside the store or its companion that is not hot is never played back. It can still keep old page content on disk, including pictures that were being freed. The open should clear such journals, and the store should go on working afterwards.

When the key list is empty, `scanTree` sizes its reservation from one lookup: it takes `max(key)` from the main table, adds one, and reserves that many rows. The idea is that the greatest key is at least the row count. Nothing but a floor at zero checks the value, though. A damaged or hand-edited key near 9×10^18 becomes a reservation of that many `TreeRow`s, and that request either throws or fails. What I need is an upper bound that the file itself vouches for. No row takes fewer than 16 bytes of the file, so `page_count * page_size / 16` caps how many rows can really exist. I'll read both pragmas, take the smaller of `last + 1` and that cap, and keep zero when either value is missing or the key is negative. The other choice would be to drop the reservation entirely. That gives up the single up-front allocation the comment describes, so I'd rather clamp.

The journal problem belongs in `removeLeftovers`. That code runs once the pair is open exclusively and any hot journals have already been replayed. At that point it removes orphaned super-journals and half-written upgrade copies. A plain `-journal` file beside the store or the companion survives if its transaction never reached that file's commit or was only partly cleared. SQLite ignores it, but the old pages, freed pictures among them, stay in it. Since no transaction is open, cutting it to zero length is harmless: SQLite may still hold the file, and it starts the next journal from the beginning anyway. For that reason I'll truncate the file rather than delete it. I'll only touch regular files with a nonzero size and swallow errors through the `error_code`, like the rest of this function.

Edge cases: an empty table leaves `max` as null, so nothing is reserved. A missing journal is skipped. The clamp only limits the reservation, so the rows themselves still come from the scan.

Tests: one opens a store, sets the only row's key to 9000000000000000000 through raw sqlite, and reopens. It expects `Ok`, a count of 1 and a single tree row. The other closes a store, writes a non-hot journal beside both files (a zeroed header followed by filler), and reopens. It checks that both journals are gone or empty, that the record reads back unchanged, that another append works, that there are no integrity problems, and that a final reopen counts two records.